When a run that writes a compressed data file is killed hard, for example by SIGKILL or a power cut, it leaves a temporary file beside the output. Such a file is named after the output plus a random suffix. Later runs into the same file never notice these leftovers, so they pile up silently. Nobody can tell which run made which, or whether deleting one is safe. The wanted behaviour is that a run about to write a compressed file reports such leftovers. It should also clean them up itself when it can be sure the run that made them is dead, and leave everything else for a person to decide.

Today compress_into_place builds its temporary name as file->Name plus ".XXXXXX" and hands that to mkstemp. It writes the compressed form there, flushes it, and renames it over the real file. That keeps the old file intact until the rename. A run killed before the rename leaves the temporary behind, and its name carries no information beyond the output's name. So the next run cannot tell a stale leftover from the live temporary of a concurrent run writing the same file. Removing on a name match alone could delete another process's work in progress.

My plan is to put the maker into the name. The template becomes the output name, then the pid, "@", the host name, and the mkstemp suffix. The host name comes from gethostname with a "localhost" fallback, and I make sure the buffer is null-terminated. With that, a later run can parse a leftover and ask whether its maker is gone. I could have used a lock file or a side record of temporaries instead, but that is one more file that can itself be left behind. A name that describes itself needs no extra state.

The check runs in open_channel, in both new_copy and existing_copy, because those are the paths that end in compression. It lists the output's directory. That directory is the part of the output name before its last slash, "." when there is no slash, or "/" when the only slash is the first character. The check considers regular files found by lstat, which skips symlinks. Each name must start with the output's base name plus a dot. A name whose remainder is exactly six alphanumerics is the old bare form, and it can only be named, never removed. For the new form, everything before the last dot must be digits, then "@", then a host. The last part must look like an mkstemp suffix.

I remove a file only when three things hold: it was made on this host, kill(pid, 0) fails with ESRCH, and st_uid equals geteuid. A pid of zero or less, or our own pid, counts as "still runs". Every other case gets a warning that gives the reason: another host, a living process or a reused number, another user, or an unlink failure with strerror. Each warning about a file that is left ends with the same advice: delete the file once no run writes the output. A successful removal is reported too, so nothing vanishes unannounced. If the directory cannot be opened the check just returns, and the later open fails with its own reason.

One edge case stays open. The pid may have been reused by an unrelated living process. Then the file is left and named, which errs toward keeping it. The test for pid ownership is a strict digits-then-"@" match, so unrelated files that merely share the prefix are skipped. Elsewhere the stop-signal handling and the closing summary line are part of the same effort to make interrupted runs recoverable. My part only needs the new includes dirent.h, signal.h, cstdlib and memory, with DIR held in a unique_ptr closed by closedir.

Tests should cover several cases. A fabricated leftover whose pid is dead on this host should be removed and reported. One whose pid is alive, such as the test process itself or a child held open, should be kept with the "still runs" message. One with a foreign host name should be kept. A bare ".XXXXXX" file should be named but kept. A SIGKILLed run should leave exactly one temporary, and the next run should clear it. Unrelated files with similar prefixes should stay untouched.